When a script holds a comment line ("// ...") between a line and the "@" answer lines that follow it, the answers are no longer picked up. Reading stops at the comment, and the answers are lost or misread. Comment lines there should be skipped entirely, so answers still attach to the line above them.

In ScriptReader::takeAnswerLines, the loop finds the end of the current line and skips leading blanks. It then returns true at once if the first non-blank character is not '@'. A comment line starts with "//", so it ends answer collection, and any '@' lines after it are cut off from the line they answer. The fix is to notice, after skipping blanks, that the text at `first` starts with "//" inside the current line. The reader then moves `s.pos` past the line end, bumps `s.line` only when a newline was really consumed (not at end of text), and continues the loop. That way the comment yields no token and line numbers stay right for later errors.

The `first + 2 <= end` guard changes nothing, since the character at `end` is a newline or lies past the text, so "//" can only match inside the current line anyway. I am not touching queueAnswerLine. Tests should pin answers after a comment, an indented comment, a comment as the last line with no newline, and correct line numbers after it.